The play screen's state is kept as a bare small number. Help, title card, score card and the finished hole are 1, 2, 3 and 4, and play is 0. The frame-loop tests, the key tests and the real-data tests all compare against those raw numbers. That makes them hard to read, and a mistyped number would still compile. I want every test that sets or checks the session's game state to use named states. The numeric values must not change, because they feed the replays' state checksums.

Right now GameSession::gameState is a plain small integer. Across the codebase 0 means play, 1 the putting help, 2 the title card, 3 the score card and 4 a finished hole whose next hole is still waiting to load. TMain::NextHoleIfDue and TMain::DrawStateScreens test those literals directly. The frame-loop tests do the same in EXPECT_EQ and ASSERT_EQ, in the loop conditions that wait for state 4 to arrive and leave, and when they force the help or score screen by assigning 1 or 3. The test AHelpScreenOverAFinishedHoleKeepsTheHoleChange only explains itself through a trailing comment, because the value 1 says nothing on its own.

The fix is to give these values a proper type. I will add a scoped enum, GameState, with an underlying uint8_t, in the session header next to the other session constants. Its enumerators kPlay, kPuttHelp, kTitleCard, kScoreCard and kHoleFinished keep exactly the values 0 through 4. The header comment should say this outright, since replays hash the state into their checksums and a renumbering would silently break old replays. I will also add a small constexpr ShowsCard helper for "a click closes this screen", because that grouping of states 1, 2 and 3 is really one idea.

I could use named constants instead, the way kMenuPullHelp and friends sit in the anonymous namespace of the timer code. That would still let any integer slip into gameState, and the tests would still compare against ints. An enum class rejects a stray literal at compile time. That is the whole point, and it is why every comparison site, the tests included, has to change together. The same reasoning moves the menu and hole image indices into named image constants and moves the effect sounds toward a typed EffectSound. Those belong to the same pass, even though this file only touches game states.

In this test file the behaviour does not move. The title card still waits through the 30 idle frames. A click or a key still goes to kPlay, and shotPhase stays 0. The finished-hole test still loops up to 200 frames for kHoleFinished and then until 400 frames in all for it to clear, and it expects course1hole2 on its title card. The help-over-finished-hole test still expects HoleChangePending to hold while kPuttHelp shows. After the click and one frame it must load the next hole and return to kTitleCard. The state-screen test still forces kPuttHelp and kScoreCard and reads the colours. Only the spelling changes, plus one line wrap to stay within the column limit.

One edge case is gtest printing. A scoped uint8_t enum without a printer shows up in failure output as bytes rather than a name. That is acceptable, but worth a later look if failures become hard to read. Assigning GameState::kPuttHelp directly to session().gameState is fine as long as the field itself takes the enum type. The key tests iterate over a braced list of states, so that list must become a list of GameState rather than uint8_t.

These tests should pin down that every transition still lands on the same state as before: title card to play on a click or key, play to finished hole when the ball drops, finished hole back to title card on the next hole, and the deferred hole change surviving a help screen. The replay checksum tests, wherever they live, are what guard the numeric values. They should still pass untouched, which will confirm the values were kept.